Tags can be attached to an element and listed, but once a tag exists there is no way to change its value or take it off the element again. Callers that keep a tag's value in step with their data, or that need to drop a stale tag, are stuck. They need to update the value of an existing tag in place, with the tag keeping its position, set, name and target. They also need to remove a tag. Both should work from the tag's file position, and should fail with a clear message when that position does not hold a tag or the value's type does not match the tag's.

Today the tag code offers `hostTag_attach`, `hostTag_list` and `hostTag_valueText`, and nothing that acts on a tag after it has been created. What I need is a setter and a remover, both keyed by the tag element's file position, because `hostTag_attach` hands back that position. The element descriptor layer already has what both need: `hostElmdscr_read`, `hostElmdscr_decode`, `hostElmdscr_build`, `hostElmdscr_rewrite` and `hostElmdscr_delete`. I will compose those rather than touch raw bytes here.

Both operations start the same way. They check that a model was given, read the descriptor at the position, decode it, and confirm the node's type is `HOST_ELM_TAG`. I will put that in a small file-local helper. Its error names the position and uses `hostDgnDb_where(model)`, so a wrong position is reported rather than silently deleting or rewriting some other element.

For the setter, I refuse any value whose type differs from the tag's `tagType`. Changing a tag's type would break the tag definition it belongs to, and the error names the tag as set.name together with both types. A text tag stores the text and a zero number; the other types store the number and an empty text. That way no stale field from an earlier value is left behind. I rebuild the node and rewrite it at the same position, so the set, name and target stay as they were. The remover just validates and deletes.

The header needs declarations with comments. Tests should cover these cases:
- Setting a new value round-trips through `hostTag_list`.
- A type mismatch fails and leaves the old value in place.
- A non-tag position fails for both calls.
- A removed tag no longer appears in the list.